Several request forms and dialogs each carry their own hand-written Enter-key handling on one widget: the MET, populations, delays, beach occupancy, polar locations, activity-concentration and new-MET forms. These copies are near-identical. Enter should keep doing what it does on each form today, with the logic in one shared place so the forms stay consistent and are easier to maintain.

Each of these forms overrides eventFilter, installs itself on one widget, and catches KeyPress for Key_Return or Key_Enter. It then calls a form method, such as sgdBeachOccupancyExit, chkUsed->click or sgdActConcDblClick, and returns true; any other event goes to the base class's eventFilter. That boilerplate is copied across many headers and sources. I'm adding a shared RunOnEnter helper next to CommitOpenEditor. It installs a small QObject filter, parented to the widget so it is freed along with it, which runs a handler and eats the key when AfterEnter::KeyUsed is passed. I chose a standalone filter object over a common base-class override because the forms derive from different bases: TfrmReqTemplate, TfrmReqActTemplate and QDialog.

For the MET, populations and delays forms in this header, I drop the eventFilter declarations and the matching definitions. Their constructors need RunOnEnter calls, and I still have to check which widget each one watched and what it ran. The agrimo forms keep their showEvent override. One edge case: the helper returns false for non-Enter keys where the old code deferred to the base filter. Tests should check that Enter on each widget runs the same action and is not passed on, so the dialog's default button is not pressed.